When a parameterized command-line or parsing test fails, gtest prints the case as an opaque dump of the struct's bytes, so it is hard to tell which case broke. Failure output should show the command line, or the rule set and its words, in readable form.

CommandLineRun is parameterized over CommandLineCase, and another suite iterates ParseCase records. Neither struct has a printer, so gtest falls back to dumping raw bytes, which tells a reader nothing about which input failed. The fix I'd reach for is a PrintTo overload for each struct in the same namespace, which gtest finds through argument-dependent lookup. That is lighter than an operator<< that production code might later pick up, and lighter than a name generator passed to INSTANTIATE_TEST_SUITE_P. Strictly, PrintTo changes how the parameter is printed in failure messages rather than the generated test name, and the comment should still say what it does.

CommandLineCase prints its args field. ParseCase prints rules, then a colon, then each entry of words in single quotes so empty or space-containing words stay visible. Both need ostream. I am assuming rules and args are streamable, and that words is iterable as const char*. That still needs a check against the structs. No test logic changes; a deliberately failing case would confirm the readable output.